The indexer service defines how `IndexRun` and `IndexStatus` are written as JSON, and the docs catalog does the same for `TOCItem` and `Book`. That ties service-layer types to a wire format and pulls nlohmann/json into their headers. JSON shaping belongs with the HTTP-facing code. The service types should stay plain data, and their tests should check fields directly rather than compare serialized strings.

Right now this file defines `to_json` overloads for `IndexRun` and `IndexStatus`. They drop optional keys when the value is empty (triggeredBy, finishedAt, error, current, last) and format times with `core::FormatRFC3339Nano` in UTC. The header declares these overloads and includes `nlohmann/json_fwd.hpp` only for them. The catalog has matching overloads for `TOCItem` and `Book`. The service layer should not decide field names or omission rules, so I'm deleting both pairs and the forward include. Any caller that serializes these structs, probably an API handler, has to do its own JSON mapping, and I need to check that one exists so nothing still relies on implicit conversion. The build should catch any that don't.

The `StatusJSON` test compares dumped strings, so it can't stay as it is. I'm renaming it and making it assert on the struct. For an empty status, it checks that Running is false, the counts are zero, Current and Last are absent, and Recent is empty. After one full run of two pages, it checks Processed, Total and Documents are each 2. Last should hold id 1, mode "full", trigger "api", triggeredBy "root", status "succeeded", and start and finish times equal to env `Now()`. The remaining counts should be zero, and Recent should hold that same run.